In Novelk, after a calculation, changing the clip and then undoing it goes wrong in two ways. The graph view stays on temperatures even though the undo has discarded the results. The modified mark is also wrong. Undoing back to the calculation should leave a saved model unmodified and keep the mark on a model whose edits are not yet saved. Redo onto an edit should mark the model again.

At present AfterUndoStep sets the modified flag by comparing the history's current record with m_cleanRecord, then calls UpdateModel on the graph view. It never looks at the view kind. An undo can drop the run results, leaving resultsLoaded false, and the view can still be on Temperatures or SingleTemperature with nothing to draw. So before UpdateModel I switch it to Materials whenever results are missing and it shows either temperature kind. I do this in the undo path and not in the view, because the undo step is the moment the results go away.

The calculation probably starts the history over from a base record. m_cleanRecord still points at the record from the last Save or Open, so stepping back to that base never counts as clean. After RunCalcSystem and RunCalcViewFactors I set m_cleanRecord to the current record if the document is unmodified. If it is modified, I set it to null, because the unsaved edits are in no file and undoing must keep the mark. The test should cover a saved and an edited model. After a calculation, change the clip, undo, and check the view is on Materials and the title mark matches. Then redo and check the mark is on.